Across the decoder, every site that builds a Python object from a CPython constructor repeats the same four or five lines: steal the pointer into Owned, check for null, and return py_fail. The copies have drifted (some use VESK_UNLIKELY, some don't), and one file keeps its own private helper for this. I want one shared way to do it, used everywhere, with identical error behaviour.

In big_decimal, each PyLong_FromLongLong and the PyNumber_TrueDivide result is wrapped by hand: Owned::steal, test for null, return py_fail. The scale == 0 branch of decimal_value does the same, with VESK_UNLIKELY on the check. The column code already has a file-local made(PyObject*) that does exactly this, but it sits in an anonymous namespace, so everyone else open-codes it. I'll move made into the shared decoder header as a [[nodiscard]] VESK_INLINE function, delete the local copy, and switch the callers over. Where the value is needed further down I'll use VESK_TRY_ASSIGN(const Owned a, made(...)). Where the object is the return value I'll return made(...) directly. The small_int helper collapses into its one call site, and integral_float can pass its ternary straight to made.

Behaviour must not change. made still steals on non-null and calls py_fail on null, so the pending CPython exception still propagates. The PyFloat_AsDouble check for -1.0 plus PyErr_Occurred is not a constructor result, so it stays as it is. Assigning into an existing Owned, as with r.list and shape, depends on VESK_TRY_ASSIGN accepting a non-declaration target, which probably still needs a look. Existing decode tests for large-mantissa decimals, integers, lists, dicts and columns should be enough. A test that forces a MemoryError would confirm that failure paths still raise.